Importing a large attributes document spends more time than it should reading each element. Every element in the "attributes" array is searched by name several times, once each for its id, name, channel and value. A fresh string is also built for every element's name. Element reading should be cheaper on big files without changing what gets imported. When an element repeats a member, the first occurrence must still be the one that counts. A name is still read only up to an embedded NUL. An element without a string name still gets an empty name.

Today `readElement` reads an element with `element["id"]`, `element.FindMember("name")`, `element["channel"]` and `element["value"]`. Each of these is a linear walk over the object's members, so an element is scanned four times. On top of that, `name` is a `const std::string` built fresh for every element, from `GetString()` when the member is a string and empty otherwise. With many elements, the repeated scans and the per-element allocation are the obvious costs in this loop.

My plan is to collect all four members in a single pass over `element.GetObject()`. I dispatch on the name's length first (2, 4, 5 or 7) and only then compare bytes with `memcmp`, so most foreign names fall out after one integer comparison. I considered building a small map of members, but that allocates per element and defeats the purpose. Four `FindMember` calls are what I already have. The name string becomes a buffer that `parse` owns and hands down by reference, so `assign` reuses its capacity from element to element. That means `readElement`'s declaration in the header gains a `std::string&` parameter. I still need to check that `container.add` copies the name rather than keeping a reference to it, because the buffer is overwritten by the next element.

The semantics have to match the lookups exactly. A lookup by name finds the first matching member, so the pass records a slot only while it is still null. Later duplicates and unknown members such as "x" are ignored. The name must still stop at an embedded NUL: `assign(const char*)` does the same as the old `std::string(const char*)`, and `channel` stays a `string_view` over `GetString()`. When "name" is missing or not a string, the buffer must be cleared explicitly. Otherwise the previous element's name would carry over, a new failure mode that reuse introduces. For "id", "channel" and "value" I dereference the found pointers directly. I rely on the schema check having already required those members, as the old `operator[]` calls implicitly did. A comment should say so, since a null there would be fatal.

In the schema checker's `conformsToObject`, the inline name comparison (size, first byte, then full compare) is also being pulled out into a small `sameName` helper. It is the same length-first idea, but it lives in its own file and leaves behaviour alone.

A test should pin down the first-occurrence rule, because that is where a one-pass reader most easily drifts from lookup semantics. I replace one element in the base document with one that has "value" 3.0, "channel" DevA/1 and id 1250001, followed by repeats with "value" 4.0, "channel" DevA/0 and id 1250005, plus an unknown "x". I widen the document's channels to include DevA/1. The import should then set 3.0 on (1250001, DevA/1), and (1250001, DevA/0) should not be marked as set by the user. That proves neither the later channel nor the later value won.